Several test files each carry their own copy of the same helper that replaces a line edit's text the way a user types it: select all, delete, then send each character as key text so Chinese input works. The copies should collapse into one shared test helper, so fixes land everywhere at once.

Today at least five test fixtures define their own static or free `type` function, each with the same body. It focuses the edit, calls `selectAll`, clicks `Key_Delete`, then sends every `QChar` through `QTest::sendKeyEvent` with `Key_unknown` and the character as text. Sending text rather than key codes is what lets Chinese go in. One copy takes an `lc::DbEdit*` rather than a `QLineEdit*`. That copy probably still works with a `QLineEdit*` parameter, assuming `DbEdit` derives from it, but that needs a check. I declare `typeInto(QLineEdit*, const QString&)` in the shared test header beside `shot` and `failOnUnexpectedDialog`, include `QLineEdit` there, and define it in the `lctest` namespace of the helper source.

I keep the local `type` wrappers as one-line forwards and don't rewrite every call site. That keeps the change small and the tests reading the same. Behaviour must stay identical: with an empty string the edit ends up cleared, and the existing tests that type into edits pin this down with no new test needed.